velmora-cli should show its help text and stop whenever --help is given, even when the other arguments are wrong or incomplete. Today it probably reaches help only after every other option has been read. The option header's comments also need to say accurately where --pdf comes from.

Today the --help entry in AddOutputOptions only sets CliOptions::help while the table reads the arguments. Help can therefore only be answered once parsing has finished. The handlers return error strings, so parsing probably stops at the first bad value, and a user who asks for help next to a mistake gets the refusal instead of the usage text. I'm moving the --help check into RunCli, before the options are read, and removing the help field so nothing keeps depending on it. The --help row stays in the table with a handler that does nothing, because the help text is built from that table and should still list it. I still need to check RunCli, and anything else that read options.help, in the other file. One case to handle is a literal "--help" passed as the value of another option, such as a path; the early scan should not mistake that for a request.

The comments in the header also need fixing. The comment block above ReportRequest mixes a description of CliOptions with a description of --pdf. I'll split it so ReportRequest is described as the --pdf request and CliOptions gets its own comment. The CliOptionTable comment should say that it covers every option except --pdf, which RunCli adds when it can write the report. Tests should check three things. First, --help together with an invalid or missing input prints the help text and stops. Second, the help text still lists --help. Third, --pdf appears in the listing only when RunCli adds it.